The UTF-8 helpers for trimming Unicode White_Space, counting scalar values, taking a scalar-bounded prefix and checking streamed UTF-8 sit in the store module. The config code and the XML stream keep their own private decoders and whitespace checks. These helpers should be shared in one base place so every module uses the same definitions.

Today the store header declares trim_unicode_space, trim_unicode_space_end, utf8_prefix_bytes, utf8_scalars, is_unicode_white_space and Utf8Checker inside tandor::store. Meanwhile the config code has its own decode_at, is_white_space, trim_white_space and has_white_space, and the tag-text stream has its own decode. That is three copies of the same logic that can drift apart. The fix moves the declarations into core/base/utf8.h under namespace tandor, next to decode_utf8_lossy. I pick this over making config depend on store because base is the layer everything already includes. The shared trim keeps config's rule that a byte outside well-formed UTF-8 counts as a non-space character.

In this fuzzer, the reference builder trims the end of each line and both ends of the whole joined text, and the capped-text check computes its cut with utf8_prefix_bytes. Those calls just need to move from tandor::store:: to tandor::. Two other fuzzers change the same way. The existing abort checks do not pin down that the shared functions give the same trimming and prefix lengths as before.